After a sensor operation finishes, whether that is fetching an image, uploading, or a bank backup or restore, the main window's status line never says how it ended. The user can't see whether the transfer succeeded, failed or was stopped, how long it took, how much data moved, or which file it used. The wait dialog should record how each operation ended, so that the main window can show a clear status line afterwards.

Today `frmWait::exchangeAndTransfer` calls `sensor::CommandThenTransfer` and keeps only `.succeeded()`, so the caller gets a bare bool. Everything else is thrown away: whether the transfer's code was `serial::XM_STOPPED`, which path was used, and when it started. `finish(bool)` just hides the progress bar and clears the link. That is why the main window can't tell a stopped transfer from a failed one, or report a duration or size.

I'll have the dialog keep its own outcome record (file, end state, elapsed time, bytes) and expose it read-only. Computing this inside `frmWait` is better than recomputing it in `frmMain`, because only here is the transfer result and the clock available. `begin()` notes the start time from `m_link.clock`. `exchangeAndTransfer` keeps the full outcome, records the path, and flags a stop when the transfer code is `XM_STOPPED`. `finish` fills in the end state only while the dialog is running. Paths that bail out before `begin()` never reach that block, so they have to set their end state themselves; the restore path's missing-file case is one of them. Bytes are measured with `QFileInfo` only on success. A backup commits to a different name, so it has to overwrite the file afterwards.

Tests should pin down:
- a success records a size and elapsed time;
- a stopped transfer ends as Stopped, not Failed;
- a failure before `begin()` reports Failed.